The fuzz target covers TDS framing, PRELOGIN, LOGIN7, batch headers and the T-SQL parser, but it never touches the reader of backup files. That reader takes untrusted input, so malformed backup media should be fuzzed the same way. Every input must either parse or fail with the media reader's own exception, with no crashes or other failures.

Right now the first byte of the input, taken modulo 3, picks one of three entry points. Mode 0 runs the framing and login parsers. Mode 1 parses T-SQL decoded from UTF-16LE, and any other value parses it as UTF-8. The backup reader, standin::ReadMedia, is declared in BackupMedia.h. It takes a path, not a buffer. A natural alternative is to give it an in-memory entry point, but that would change the production API just for fuzzing. Instead I write the remaining bytes to a temp file and pass that file's path. The path carries getpid() so parallel fuzz jobs don't clobber each other's files, and it lives in a function-local static so it is built only once. The ofstream sits in its own scope so the data is flushed and the file closed before ReadMedia opens it.

The first byte now goes modulo 4. Mode 2 keeps the UTF-8 SQL path, and mode 3 is the new media case. Only MediaError is caught, so any other exception still counts as a finding. I unlink the file after each run. An empty remainder still produces an empty file, and that is a useful edge case for the reader. Existing corpus entries will probably map to different modes after this. I should also check that the fuzzer build links BackupMedia's sources, and a seed corpus of small valid backup files would help the fuzzer get past header checks.